Several test files each define their own identical copy of a helper that keeps a batch run's data-file state alive after the test ends. Put it in one shared place so the tests use a single definition, and the copies cannot drift apart or need the same fix three times.

This file defines a PersistedForRuns struct, holding DataFiles and a DataFileState built over them, plus fresh_persisted_state(). That function pushes a new instance into a static heap-allocated vector that is never freed, and returns a reference to it. The reason is that a batch run keeps going briefly after its last append to close the data files, so the state must outlive the test. At least two other test files carry the same struct and function, differing only in the wording of the comment. I will move them into a shared support header in the testing namespace, include it, and bring both names in with using-declarations so the call sites stay as they are.

The deliberate leak has to stay. Any owner that frees the state at test end or at static destruction would bring back the lifetime problem. The other copies get removed the same way. I still need to check that the new header includes what DataFiles and DataFileState need. Beyond the suites building and passing as before, no new test is needed.